Most of the registry exports (RegCreateKey*, RegOpenKey*, RegDeleteKey*, RegEnumValue*, RegQueryValue*, RegSetValue*, RegCloseKey) are written as hand-rolled handlers. Each one pulls numbered words off the guest stack, traces the call by hand and forwards positional values to the shared registry helpers. This is repetitive, and a wrong argument index goes unnoticed. These exports should read like their Win32 signatures, with named, typed parameters, and be dispatched and traced the same way as the file, code-page and sound exports now are. Guest-visible behaviour must not change.

Today each registry entry point is a `*_handler(const api_export_t&)` member. It calls `trace_api_call` with the first one or two stack words, then calls `reg_open_key`, `reg_delete_key`, `reg_enum_value`, `reg_query_value` or `reg_set_value_of` with `stack_argument(*this, n)` for each position it needs. Every handler is also listed in `registry_api_bindings`. The mapping from Win32 parameter to stack slot lives only in those magic indices. For example, RegOpenKeyExA takes phkResult from slot 5, RegCreateKeyExA takes phkResult and the disposition from slots 8 and 9, and RegEnumValueA skips slot 5. Nothing checks that these indices match the real signatures.

The header now declares a templated `export_adapter<implementation, words>`. It reads the argument words, traces the call and passes the arguments to a typed member. Other modules are moving to it. I'll convert the registry exports the same way. Each one becomes a plain member with the Win32 signature, such as `RegOpenKeyExA(hKey, lpSubKey, ulOptions, samDesired, phkResult)`. Parameters the emulation ignores stay in place as unnamed `uint32_t` arguments. The parameter list then carries the full argument count, which the adapter uses when `words` is 0. That count matters for stdcall: an adapter that reads or pops the wrong number of words would corrupt the guest stack. So RegCreateKeyExA keeps all nine parameters, RegEnumValueA eight, RegQueryValueExA and RegSetValueExA six, RegSetValueA five, and RegQueryValueA four.

RegCloseKey needs no new body. It already has a typed `RegCloseKey(hKey)` that the handler forwarded to, so I can drop its handler outright. The typed functions are simple enough that I won't add a separate tracing helper. Those exports leave `registry_api_bindings`. I still need to check where the typed implementations get registered through the adapter, probably the export table. Otherwise RegOpenKeyA and the rest become unresolved. The header declarations for the removed `_handler` members also need to become the typed signatures.

I'll leave RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW and both RegQueryInfoKey variants as handlers in the bindings table for now. RegQueryInfoKey has twelve arguments and is best converted on its own. The three Ex W variants can follow in a later step. RegSetValueExW converts now alongside its A twin, since its body is identical apart from the wide flag.

Edge cases worth checking: RegSetValueA and RegSetValueW must still pass a zero value name and the sub-key in the second position to `reg_set_value_of`. The Ex forms must pass a zero sub-key and the value name third. RegQueryValueA and RegQueryValueW must still pass zero for both value name and type. RegCreateKeyA, RegCreateKeyW, RegOpenKeyA, RegOpenKeyW and RegOpenKeyExA must still pass zero for the disposition pointer and keep the create flag. It is true only for the create variants. Tracing also changes. The old handlers logged the first two words, and RegCloseKey logged `hKey, 0`. The adapter decides what it logs now, so any trace-comparison expectations probably need a look.

Tests should cover one call per converted export with recognisable values in every slot. A guest RegOpenKeyExA should write the handle through its fifth argument. RegCreateKeyExA should fill the disposition through the ninth. RegEnumValueA should ignore the reserved fifth word and use lpType, lpData and lpcbData from slots six to eight. A second call after each should confirm ESP is correct, which shows the popped word count matches the signature. The existing registry tests for the W Ex handlers should pass unchanged.